When the duplicate-patient cleanup runs at startup and finds nothing to delete, it still rewrites the BETEG table. The table files should be left exactly as they were when no row is removed, so a routine start doesn't touch the database on disk.

Right now duplicatePatients walks the duplicate groups. For each group with a non-blank TAJ, it locates the row matching TAJ, NEME and SZULI and removes it. After the loop it calls beteg.pack() unconditionally. So even when every group is skipped, or no locate succeeds, the table is still packed. Packing probably rewrites the file, so a start with nothing to clean changes the files anyway. There is an early return before this point, probably for when there are no groups, but it doesn't cover groups that are blank or unmatched.

The simplest fix is to track whether any remove() actually happened and pack only then. I'd rather not try to predict from the groups up front, because the locate result is what decides it. Pack also needs no other guard. A test should cover three cases. With groups whose TAJ is blank or that match no row, the table files stay byte-identical. With a real match, the row is removed and the table is packed. With the same TAJ but a different sex or birth date, the row is kept.